Two tests in the DrawChartPage suite wrap the declaration of `texts` across two lines, unlike the surrounding code. This is a formatting-only inconsistency. The declaration should sit on one line so the tests match the project's line-length and formatting style and stay easy to scan.

In SelectsThePageDateForEveryJobType and NatalLineAndAspectCaptionsFollowTheOptions, the `const std::vector<std::string> texts` declaration breaks after the `=`. The call `TextsOf(SplitLines(DrawToTrace(doc, state, host)))` sits on its own indented line. Nearby statements are long single lines, for example the `IndexOf(texts, "text 550 4300 ...") + 1` line. That suggests the project's column limit is wider than these wraps assume, so the breaks are probably left over from a narrower formatter setting. Joining each declaration onto one line makes the tests consistent.

This is whitespace only. Behaviour, expectations and assertions stay the same, and no other code needs to change. I keep both occurrences identical so the two tests read alike. The existing assertions on `texts` and `host.messages` still pin the behaviour down, so no new test is needed. It is enough to confirm that the suite still compiles and passes.